The BMP decoder's test file does not follow the project's code formatting. Its standard includes are out of alphabetical order, and several case labels share one line. Some short helper functions are written on a single line. A few calls and statements run past the usual line width, and the trailing comments on the damaged-file checks do not line up. The file should match the style used in the rest of the code base, so a formatter run leaves it unchanged and later edits produce clean, reviewable changes. No test behaviour should change.

The test file builds small BMP images in memory with MakeBmp and feeds them to DecodeBmp. The code itself works. The layout, though, is not what the project's formatter would produce. <functional> is included before <fstream>, which breaks alphabetical order. In MakeBmp's pixel switch, the paletted depths are written as "case 1: case 4: case 8:" on one line. Colour and SameRgb are one-line functions. WriteFile's out.write call is a single long line. The MakeBmp calls in PalettedPicturesOfEveryDepth and PaletteIndexBeyondTheTableReadsBlack are wrapped by hand or not at all. In DamagedFilesAreRefused, the trailing comments start at different columns, and the one after the run-length case is pushed further out than its neighbours need.

The need is consistency rather than a fault. The same formatting pass is going through other parts of the project. The decoder has the same combined case label for depths 1, 4 and 8, and it also has long lines that get the same treatment. If this test file is left alone, every later run of the formatter will touch it, and real changes get mixed with whitespace noise. I want this file in its formatted shape now, in step with the rest.

I will apply the formatter's output rather than pick through the lines by hand, because hand edits tend to drift from what the tool will produce next time. That output means a few specific things. The includes get sorted. Each case label goes on its own line, falling through to the shared statement. Function bodies are expanded onto their own lines, even for one-liners like Colour and SameRgb. Over-long calls break after the assignment or at an argument boundary, with continuation indentation. Trailing comments on consecutive lines are aligned where they form a block. A comment stands alone when the line before it has no comment to align with, which is probably why the run-length comment sits right after its statement.

The main risk is changing meaning by accident, so I check that nothing semantic moves. Splitting the case labels keeps 1, 4 and 8 falling through to the same shift-and-or into row, and the expression "v << (8 - bits - (x * bits) % 8)" stays exactly as it is. Reordering standard headers has no effect on this code. The rewrapped MakeBmp call still passes the same width, height, depth, the top-down flag "bits == 4", the palette slice and the index lambda, in the same order. The patched offsets and values in DamagedFilesAreRefused do not change; only the comment columns do.

Nothing else in this file needs to follow from the change. Other files getting the same formatting probably go through the same pass. Some of the files changing alongside this one also carry real changes, such as the unsigned Expand5 and Expand6 types and the new blend helpers. Those belong to their own files and do not touch this test. I still need to confirm that nothing here calls Expand5 or Expand6 in a way the type change would affect. As far as I can tell this file only uses TRgb and DecodeBmp, but it is worth a look.

For verification, the existing tests should pass as they are: the paletted depths, the sixteen-bit 5-5-5 case, the out-of-range palette index reading black, and the damaged-file refusals. Running the formatter over the file again should produce no further change, which shows the layout is now stable under the project's style.